The box-face helpers in this header (looking up a face by name, fetching a face's plane, and loading a picture into a face) still use capitalised names. Other free helpers in the project use lowerCamelCase, and call sites mix the two styles. These three should be renamed to match, with no change in behaviour.

This header declares three free functions in namespace velmora: BoxFaceNamed, FacePlane and LoadPictureIntoFace. The first turns "front", "back" and the other face names into a TBoxFace. The second returns the face's TGLPlane from the model's box scene, or nullptr. The third calls LoadFacePicture only while BoxType is 1. They use UpperCamelCase, but helpers around them, such as the box scene's facePlane, use lowerCamelCase, and boxFaceFromName and the face-editor and render-command helpers are being moved to that style as well. I will rename the three to boxFaceNamed, facePlane and loadPictureIntoFace. Their signatures and doc comments stay as they are.

A rename like this breaks every caller. The definitions must change in step. So must the face-editor size helper that calls facePlane, the render command's option parsing and face loading, and the FacePictures test. Lookup stays case-sensitive, so "Front" still gives no face. The existing test already checks this, along with the BoxType guard and the rule that a failed load changes nothing. It only needs the new names. After that I still need to grep for any leftover capitalised uses.